An enum-like value object created through `__new__` alone, without its initializer ever running, is still accepted wherever a value is expected. Its position is then read even though none was ever set. Such objects should be refused with the same error as any other unacceptable object, and no undefined position should be used.

Right now `extract` checks only `nb::isinstance<Value<Traits>>(object)`, then casts and reads `position`. Calling `Value.__new__(Value)` from Python gives an instance of the right type whose C++ storage was never initialized. It passes the isinstance check, and `position` is garbage. This garbage goes straight into `Traits::to_native`. I think the nanobind cast may also complain about an unready instance, or behave inconsistently. Either way the result is wrong. I'll also require `nb::inst_ready(object)` so that such an object falls through. It isn't a str, so it probably ends up on the common rejection path that names `expected` and `path`. That seems better than raising a special error, because a half-built object is just one more thing we don't accept.

Other places that cast `Value<Traits>` directly, such as comparisons, hashing or `__repr__`, probably need the same guard and are worth checking. A test should call `__new__` without `__init__`, pass the result where a value is expected, and assert that it raises the normal type error. It should also confirm that fully constructed values still convert.